The search's operator filter reads enciphered pairs with its own hex-digit logic, separate from the deciphering rule. Pairs that are not two hex digits always force a full decipher. The filter should read every pair exactly as deciphering does, so the two cannot drift apart.

Today `Searcher` keeps its own `HexDigit` and `HexPair`, which return -1 when either byte of a pair is not a hex digit. At the first pair that differs from the filter's cipher, a valid hex value that differs rejects the record at once. A -1 falls through to `DecifraInto` and a full comparison. That gives the right answer, but it duplicates the decipher rule in a second place. Going by the search test, a non-hex pair deciphers as 32 XOR its key byte, and the local copy only knows "not hex". I want one shared function in survey that reads a pair the way `DecifraTexto` does, and the searcher should compare those two readings directly. Pairs that read alike, such as another letter case, still need the whole deciphered text, and the comment has to say so.

The risky inputs are the bytes just outside each digit range ('/', ':', '@', '`', 'g', 'G'), both letter cases, NUL, and a high byte like 0xC3 where char signedness matters. A test should run every pair from such a set and check the reading against the first byte `ReferenceDecipher` gives with an empty key. A search test should also check that operators stored with "zz", "2z", "z0" or "G1" are judged only by what they decipher to.